The colour-improvement window tests still include the old flat headers: color_window, main_window and round_commands under "tourman/". They also reach the pairing and results widgets through the single MainWindow struct. The tourman sources are being reorganised into commands, dialogs, main window and per-page folders, and each page now owns its widgets. This test file has to follow that layout so it builds again and exercises the same buttons and lists. Its behaviour checks must stay exactly as they are: the exchanges, Done, Do AUTO, the refusals, and the rows matching the pairing board lines.

This file tests the colour-improvement window. It opens the window by clicking MainWindow.colorImprovementButton unless the dialog is already up. After an exchange or Do AUTO, it compares rows of MainWindow.pairingList and MainWindow.resultsList with PairingBoardLine. All of this assumes one main-window widget struct and flat header paths. In the new layout, round_commands lives under commands/, color_window under dialogs/, and the pairing and results pages each declare their own widgets. The old includes therefore no longer resolve, and those members probably no longer sit on MainWindow.

The fix is mechanical. I point the includes at commands/round_commands.h, dialogs/color_window.h, pages/pairing/pairing_widgets.h and pages/results/results_widgets.h. The colour-improvement button and the results list move to ResultsPage, and the pairing list moves to PairingPage. This file uses nothing else from the main window, so I drop main_window.h rather than include window_frame.h the way the other tests do. That needs a quick check that no other MainWindow member, such as the notebook, is used here. I could add a compatibility alias on MainWindow instead, but that would keep the old coupling the split is meant to remove. The sibling tests for manual pairing, round commands and extras make the same switch.

No assertion, expected string or ordering changes. The Open() comment still says the results page's button may be covered once the window is open. That now fits better, since the button really belongs to ResultsPage. One long EXPECT_EQ gets re-wrapped after renaming. The tests pin the same things as before: both lists show identical board lines for boards 1 to 5 after Done, board 1 matches after Do AUTO, and colorlog2.txt is written.